Inbound messages with long text, such as an SMPP message_payload of a few thousand characters, are cut to 1023 characters when stored. The whole text should be kept, up to what the queue loader reads back, so recipients get the full message.

Today kInboundDataMax is a fixed 1023, and data is cut to that many stored characters, with CR and LF counted as the two-character escapes they become. The loader can read back more than that: sms_kept::kData. So a message_payload text loses everything past 1023 for no reason. I will tie kInboundDataMax to sms_kept::kData instead of picking another fixed number, so the writer never stores more than the loader keeps and never less. CutStoredData still cuts on character boundaries, so past the loader's limit the text is still cut cleanly.

The inbound destination work also needs to move a message between the file's fields and the loaded SmsMessage. I will declare FieldsOfMessage and MessageOfFields here. The existing cutting tests should pass an explicit 1023 limit. A new test should check that a 3005-character text with a CR LF loads back whole, and that 9000 characters load back as exactly sms_kept::kData.